The About box shows the program title, a second text line and an OK button, but it has no version. Users and support cannot easily tell which build is running. Add a version line to the About box, with localizable text like the box's other strings.

The HostString namespace holds ids for host strings beyond the menu texts: kReady at 226, kAboutLine2 at 227, kAboutOk at 228 and kAboutItem at 229. CVelmoraApp::AboutBox builds a CAboutDlg from the app directory, the context title, kAboutLine2 and kAboutOk. Nothing in that path carries a version, so the dialog cannot show one. I'll add kAboutVersion at 230, the next free number, so existing ids keep their values and current language tables still line up. AboutBox will fetch that string and pass it through VersionText, which probably fills the actual version into the template, so translators control the wording.

Other pieces have to follow. CAboutDlg needs a new parameter and a place in its layout for the line. The host's built-in string table needs a default for id 230, and language tables should get a translation. I still need to check what GetResString returns when a table lacks the id; it should fall back to the host text, not an empty line. A test should confirm that the About box shows the version line with the running version filled in. It should also confirm that the line still appears when the active language table has no entry for 230.